The platform interfaces carry role-style suffixes such as ThemeReader, WakeTimerPort and PowerEventSource, while other interfaces like WebRuntime do not. That makes names uneven across start-up, tray and test code. Rename them to plain nouns so the code base reads consistently.

Right now the theme interface is ThemeReader. The desktop build implements it as DesktopThemeReader and the registry build as RegistryThemeReader. make_theme returns a shared_ptr to it, and create_shared_state, system_uses_light_theme, check_theme, watch_theme and ShellOptions::theme all take it. The wake timer interface is WakeTimerPort, with a FakeWakeTimerPort in the test helpers. Power events have PowerEventSource and FakePowerEventSource, and make_power_events is held in a unique_ptr. The "Reader", "Port" and "Source" suffixes add nothing next to WebRuntime, so I am dropping them and using Theme, WakeTimer and PowerEvents. The implementations and fakes follow the same pattern.

This is a pure rename, so behaviour must not change. light_theme still returns an optional, and no answer still counts as dark. Besides the definitions, every forward declaration in the headers and every test fixture needs to change. In this test file that means FixedTheme's base class and the fake wake timer passed to create_shared_state. One power-events fixture now holds make_power_events in a shared_ptr rather than a unique_ptr, so I need to check what make_power_events returns. The existing tests should compile and pass unchanged in what they assert. For example, the start-up test still expects the tray's light_theme to equal the value read, with a missing answer read as false.